SoundTracker-compatible tempos 1–10 in MED songs that are not in BPM or 5–8 channel mode play at the wrong speed. Each line runs for `tempo` ticks at 50 Hz, and the song's own ticks-per-line is ignored. SoundTracker-compatible songs should play at the line length the reference players give, while still honouring the song's tick count per line.

Today, for tempos up to 10, timer_for uses one fixed 50 Hz tick (PAL_50HZ). line_ticks then swaps the song's speed for the tempo itself, so a line lasts `tempo` ticks of 20 ms. That is close in length, but it ties the tick rate to nothing and throws away med_state.speed, so effects that run per tick see the wrong count. The reference timing is a line of six ticks lasting `tempo` frames of about 20.4 ms. So I scale the tick itself: about 2412 CIA ticks, which I'll call COMPATIBLE_TICK, times tempo. line_ticks then goes back to the plain speed, falling back to 1. The BPM, eight-channel and old-tempo branches stay as they are.

The test's old "tempo 5" case expected pass(80). It becomes pass(96, 5 * 2412) with 6 ticks a line. I'm also adding tempo 10 at 3 ticks a line, pass(48, 10 * 2412), to pin down that the tick count is now honoured independently of tempo.